On the database server, query results come back truncated when another statement runs on the same connection while rows are still being read. This happens, for example, in a loop that issues a query per row, or with the statement savepoint. Results on the server must always be complete. The local database should keep its current behaviour.

runSqlOn currently marks every query forward-only, on both the server and the local database. With the server's driver, a forward-only result probably arrives as a stream of rows fetched one at a time. If any other statement is executed on the same connection before the stream is drained, the remaining rows are lost. That other statement might be the next query in a caller's loop, or the "SAVEPOINT zorva_statement" issued when guarded. Callers that iterate a result and query inside the loop then silently see fewer rows. Fixing each caller to buffer first would be fragile.

The simplest fix is to turn forward-only off when server is true. The driver then reads the result whole, and later statements can't cut it short. The local path keeps setForwardOnly(true) and its memory savings. The cost is that large server results are held in memory, which seems acceptable. I'll add a comment explaining why. A test should run a server query whose rows are iterated while another statement executes per row, and check that every row is seen, including inside a transaction.